Find, Replace, the "not found" message, printing and the remembered search strings in the profile all treat the document's bytes as GBK, even when the view draws the buffer as UTF-8. On a UTF-8 document, searching for non-ASCII text or printing it gives wrong or garbled results. Text crossing between the view and the outside world should follow the encoding the view actually draws with.

Today the view already knows its encoding: Encoding() returns the buffer's encoding, or GBK when there is no buffer. But every place that moves text in or out of the view ignores it. The find and replace dialogs, ViewSearch, the profile's FindWhat and ReplaceWith values, NotFoundText and ViewPrinter::PrintableLine all call GbkToUtf8 or Utf8ToGbk directly. So on a UTF-8 buffer the search bytes are wrong, and the printed or displayed text is mangled.

I'll give CTextView two conversions that wrap ShownAsUtf8 and Utf8AsDocument with Encoding(): ShownText for document bytes going outward, and DocumentBytes for operator text coming inward. Callers then stop choosing the codec themselves. NotFoundText has to take the view so it can convert with that view's encoding. Putting the conversion on the view, and not having each caller pass Encoding() itself, keeps the rule in one place.

Edge cases follow from those helpers. Bytes that start no character become U+FFFD, one per byte. A GBK document turns what GBK cannot hold into '?'. The profile always stores UTF-8, so a string saved from a GBK view reloads correctly in a UTF-8 view.

Tests should search a UTF-8 buffer for a non-ASCII string, check that a GBK buffer still behaves as before, and check how invalid bytes are shown. While I'm in the header I'll also expose Painter() and sort the includes.